Recordings that could not be finished, and workspaces left behind by earlier runs, are only offered back from the current save folder. Once the user picks a different save folder, those kept recordings are no longer offered at all, though they still sit where they were kept. They should keep being offered from wherever they are until the user has dealt with them, either by moving them away or by emptying them. An emptied one should be removed like any other empty workspace, and nothing should stay remembered about it.

Today adoption probably finds kept workspaces by looking in the save folder the controller is given. That works while the folder stays the same, but the only record that a workspace was kept is its location. When the save folder changes, a workspace kept by a failure in this run, or one an earlier run left behind, simply stops being found. Scanning every folder ever used would be guesswork. So I want the controller to remember the folders of kept workspaces in its user defaults, which the fixtures now hand it, and to offer those alongside whatever it finds in the current save folder.

Remembering adds the question of when to forget. A remembered workspace that has been renamed out of place no longer exists at its path, so it drops out. One whose segments were deleted is empty, so it is removed as empty ones already are, and it drops out too. When nothing is left, the remembered entry should be gone from the defaults entirely, not left behind as an empty list. The workspace now also records the save folder it was made in, which should help tie remembered entries to where they came from.

The test should use two sibling folders, "before" and "after". In "before", one workspace is kept through an output failure at join, which recoveryFolders reports, and one is made to look left behind. After the save folder switches to "after", a fresh controller should still offer both, the failed one first. Then one is renamed away and the other loses its only segment. At that point a fresh controller offers nothing, the emptied folder no longer exists, and the defaults key reads as absent.